The two "art in use" prompts in the main window, one for reinstalling a theme and one for installing a config bundle, each build and read the same Yes/No/Cancel question by hand. When Yes can keep the user's art, it is offered and is the default. Otherwise only No and Cancel appear, with Cancel as the default. Keeping both copies in step is error-prone. The wording and outcomes should stay as they are, built in one place.

Right now askThemeInUse builds its button set starting from No | Cancel. It adds Yes and makes it the default only when theme.ownName is non-empty, and otherwise it defaults to Cancel. It appends a "keep" line and a "No replaces… Cancel installs nothing" line, calls Asker::instance().question, and maps Yes to KeepMine, No to Replace and anything else to Cancel. askArtInUse does the same thing, keyed on nameless, with its own strings. That is two copies of the logic that decides which button is offered and which one is the default, which is the part most likely to drift.

I'll move the button set, the default choice and the answer mapping into one private helper, askKeepReplaceCancel(title, text, canKeep, replaceLine), declared next to the other two in the header. Each caller still writes its own keep-or-nameless sentence, so its translatable wording stays local. It passes whether keeping is possible and its own replace/cancel line. The helper joins the text with replaceLine, so the message reads the same as before. For the theme, canKeep is simply !theme.ownName.isEmpty(); for the bundle it is !nameless. The edge case to guard is the can't-keep branch: Yes must not appear, and Cancel must remain the default, so Enter never replaces anything. A test through Asker should check both branches for both callers: which buttons are offered, the default, and that Yes, No and Cancel map to KeepMine, Replace and Cancel.